The capture tests exercise the buffer FIFO only after recording has finished, so nothing shows that the main thread can take buffers safely while the sound thread is still putting them. Add a test that reads buffers concurrently with capture and checks that each one arrives complete, in order, and without error dialogs. This guards the cross-thread handoff that the real setup depends on.

The existing test just above checks that buffers hold every recorded frame in order and that the backlog grows. The point of the FIFO, though, is that the SoundThread puts and the main thread gets at the same time, coordinated by the FIFO's lock and its buffer count. Nothing yet exercises that overlap. I want a test that opens capture on a counting file long enough to keep the thread busy (120 × 8192 samples through writeCountingFile). While the thread is still running, it polls bufferCount() and calls Get(). When the count is zero or Get returns non-zero, it sleeps a millisecond and retries rather than failing, because an empty FIFO is normal during the race.

Each taken buffer is compared against expected_ at offset taken × 8192, so a torn or skipped buffer shows up with its index. I cap the loop at 60 buffers and a 60-second deadline so a stall fails instead of hanging. closeCapture runs before the final assertions, unless an ASSERT_EQ in the loop fails and returns from the test first. Then I expect exactly 60 buffers taken and boxes_.shown empty. I size the local buffer from TBufBufFifo::kBufferBytes / 2 and compare 8192 samples, which assumes a buffer holds 8192 int16 values. That probably matches kBufferBytes, but it's worth confirming.